File names that are not valid UTF-8, such as drawings saved under Shift-JIS names, do not survive the trip into the program and back. Their bad bytes turn into U+FFFD, so the name no longer matches the file on disk. Two different files can even end up with the same name. Opening such a file fails or opens the wrong one. Any name the file system hands us should turn back into exactly its own bytes. A name that no bytes could produce should be refused, not quietly written as some other file's name.

Today the program holds names as UTF-16, and the path conversions go through the same text conversion as ordinary strings. The existing Utf tests pin what that conversion does: bad UTF-8 bytes and lone surrogates each become U+FFFD. For text that is right. For a file name it loses information. "\x90}\x96\xca.jww" and "\x8c}\x96\xca.jww" both come back as "\uFFFD}\uFFFD\uFFFD.jww". That string converts to bytes that name neither file.

I want a separate mapping for names that is lossless for everything the file system can give. Valid UTF-8 is decoded as usual. Each byte that is not part of valid UTF-8 is kept as a lone low surrogate, U+DC00 plus the byte. Those bytes are always 0x80 or above, so they land in DC80–DCFF. A lone surrogate cannot come from decoding valid UTF-8, so it is free to mark a kept byte.

I would rather not fall back to Latin-1 or guess Shift-JIS for the whole name. That would break the round trip for names that mix valid UTF-8 with stray bytes, and it would still be a guess. Text conversion stays as it is, because text is not file names. The header's own comment now separates the two uses.

The reverse direction needs care, because not every UTF-16 string has bytes behind it:
- A NUL cannot be in a name.
- A lone high surrogate has no byte.
- U+DC41 would be the byte 0x41, but that byte is valid ASCII. It would come back as "A", so no name decodes to U+DC41.
- Kept bytes E6 BC A2 would be written as bytes that decode to one real character. That makes it a different name.

In all these cases the conversion must refuse and return nothing. The path form of a refused name is empty, which names no file, so a write cannot land on a namesake.

Other cases must survive the trip as they are:
- A genuine U+FFFD written as EF BF BD is valid UTF-8 and stays U+FFFD.
- Overlong forms are kept byte by byte.
- UTF-8-encoded surrogates (ED A0 80) are kept byte by byte.
- A sequence cut short is kept byte by byte.
- Four-byte characters stay as surrogate pairs.

Callers also need a look. Whatever hands us names from a dialog may already have replaced bytes with U+FFFD, so the loading path probably has to find the one file such a name can be. The safe file writer and anything else that builds paths should go through the new conversion and treat an empty path as failure.

The tests in this file pin the mapping with one table. Each row is checked both ways: bytes to name, name to bytes, and through fs::path with FromPath and ToPath(...).native(). A second table covers the refused names: ToNativeName gives nothing and ToPath gives the empty path. A last test works on disk in a temporary folder, which needs the TempDir support header. It writes two files whose names differ only in a non-UTF-8 byte and reads each back with its own contents. It checks that the U+FFFD spelling names no file. It also checks that both exact byte names exist on disk.